Moving a control or line repaints more than it should. When a control's position changes (setLeft, setTop, move, or a Line's endpoints), the old and new areas are each repainted separately. For small steps, as when animating a particle or a line, the two areas overlap. We want one repaint that covers both areas then, which cuts redundant drawing during animation.

Today each setter calls invalidate() before mutating rect_, then changed(), which calls invalidate() again and then notifies the view. That is two separate invalidations. When a moving object takes a small step, they cover nearly the same pixels. I want to capture bounds() before the mutation and hand it to a single routine. That routine compares it with the new bounds(). If the two rectangles touch or overlap (the comparisons use <=, so shared edges count), it invalidates their union on container_. Otherwise it invalidates each one separately, so two distant positions don't drag in a huge union rectangle. It only does this when container_ is set.

I'll split the view-notification tail of changed() into a private tellView() so both paths share it. changed() keeps calling invalidate() then tellView(). Line::setPoints should use the same path. A test should check that a one-pixel move produces one invalidation covering both rectangles, and that a far move produces two.